Undo records of an editor form's changes are tied to the form's watch object by its address. When a form closes and a later one opens, a new watch can land at the same address. An older record could then be taken for the new form's. Each editor session needs an identity that is never reused. The looping and seed dialogs, which have no watch, need one as well.

Right now the KV parameters hook passes the watch pointer itself to AddEditUndo. The undo buffer probably compares that pointer to decide whether an edit belongs to the session it already has a record for. Once the form closes and its watch is freed, the allocator can hand the same address to the watch of a form opened later, so that comparison stops meaning anything. I'll give TEditorWatch a const Serial, taken at construction from a static NewSession() counter. The counter increments before returning, so 0 is never handed out and can stay free as "no session". Session() returns it. A plain static with no locking is fine because editor forms live only on the main thread.

TObjectDialog has no watch, so it takes its own number from NewSession() in its constructor. It passes that number with the before-block to its RecordChange callback from Change(), and only when the state actually changed. AddEditUndo and its session bookkeeping have to switch from a pointer to quint64; that still needs a look. The test checks three things. Each real change records the block as it was before. A no-op arrow click at the top records nothing. One dialog's changes share one nonzero session number, and a dialog opened again gets a different one.